The sources and tests are laid out inconsistently. Include blocks mix project, Qt and standard headers in different orders from file to file. Some lines run past the project's column width, while others are wrapped when they would fit on one line. Switch labels sit at different indents. I want one uniform, tool-enforceable layout across the main window, the mini window and their tests, so that later diffs show only real changes.

In this file the includes start with the Qt headers and end with one block of project headers. That block is sorted alphabetically apart from shared/ui_fonts.h coming before shared/platform.h, but grouped in no other way, so app/tool_button.h sits among the form headers. The frmConvert and frmMini implementation files differ: each opens with standard headers, and the order among the project headers drifts. The connect call for ToolButtonFace::mouseDown in connectHandlers is one long line. Nothing here is wrong in behaviour. The problem is that hand formatting has diverged, and any automatic formatter run later would touch these same lines anyway. So I am settling the layout once, probably through a shared formatter configuration, and not tidying files one by one.

The include order I apply is: the file's own header, then project headers in two blocks, then Qt, then the standard library. The first block holds the lighter headers (tool_button, main_layout, settings, catalogue, storage, gui_fixture). The second holds the form and UI-support headers. Long calls wrap at the width limit. Short wrapped ones, like the frmMini constructor initialiser, join into one line. Case labels indent one level inside switch. None of this is semantic, but reordering includes can expose a header that only compiled because of what came before it. The whole build, the GUI tests included, must still compile and pass unchanged. Any other sources not yet touched need the same treatment so the formatter check stays clean.